The table view's selection synchronizer keeps and hands out the shown cases as a std::set. The selection mask, which marks the selected rows of a table, now takes the case ids as an ascending vector. As a result, every consumer has to build its own sorted copy from the set, and this happens again on each repaint or selection change. That is wasted work for large selections.

The wanted outcome is that the synchronizer exposes the shown cases as an ascending vector. Membership checks and the existing behaviour should stay as they are.

At present, TableViewSelectionSynchronizer stores m_shown as a std::set. When it follows the master, shownCases() returns the master's getSelections() by reference. The master interface now offers sortedSelections() as a const vector reference, and getSelections() returns a set by value. So shownCases() can no longer return a reference from getSelections() without dangling. The natural fix is to switch shownCases() and m_shown to std::vector<uint64_t> and read sortedSelections() both in shownCases() and in suspend(). That keeps the reference valid and matches what the mask wants.

I could keep a set internally and convert it on the way out, but then shownCases() would need a cached vector of its own. That is a second copy to keep in sync. It is better to hold the vector and convert only at the boundaries that still speak sets. There are three of them. setLocalSelectionsToMaster builds a set for setSelection. onLocalSelectionChanged gets a set from rowsToCaseIds and assigns it into m_shown, and it comes out already ascending because it comes from a set. putShownCasesIntoItemSelection builds a set for caseIdsToSelection; that call happens on a user action, so the extra cost there is acceptable. showsCase becomes a binary_search, which relies on the vector staying ascending and free of duplicates. Every path that fills m_shown keeps that invariant: either it comes from a set or from sortedSelections.

A test should check that showsCase agrees with the selection both while suspended and while following the master. It should also check that shownCases() comes out ascending after a local selection change. The other callers of shownCases() probably still need a look to confirm they accept the vector.